The agent's standard error is copied into our log, and any secret the program handed the agent is only hidden when it shows up in a recognisable form. If the agent prints one of those values in some other context, it lands in the log in plain text. The exact values we gave the agent should be masked wherever they appear in a stderr line.

Today read_agent_stderr builds a shared_types::MaskedLineOptions with max_line set to kMaxStderrLine and handlers for cancellation and read errors. Each line is masked whole before a long one is cut, so no secret is split across pieces. Masking, though, can only work from the line itself and whatever patterns it knows. It has no idea which literal values this program actually passed to the agent. The options already take a secrets field, so the fix is to have the caller supply those values and move them into options.secrets. That is simpler than adding a second masking pass after the first.

In the declaration the new parameter is a std::vector<std::string> that defaults to empty, so existing callers still compile and behave as before. The call site that spawns the agent should probably pass along what it handed over, which still needs checking. A test should feed a secret surrounded by arbitrary words, including one longer than kMaxStderrLine, and confirm it never reaches the log.